The tone report program writes a markdown document of tone and texture figures, but the output has no title and does not say where it comes from. People may hand-edit it instead of regenerating it. The texture table also prints the anisotropy figure as a raw number even when a patch has no power off the corner ring, such as one flat level or a perfect checkerboard. That produces a meaningless very negative value. Such cells should read as having no anisotropy.

Right now main prints the first section heading straight away, so the generated file starts mid-document with no title and nothing telling a reader not to edit it. In the texture table, the Floyd–Steinberg and blue-noise anisotropy columns print anisotropyDb with "%.1f". When a patch has no energy off the corner ring, the measurement probably works out to a log of something near zero, a huge negative dB value. That cell then shows a misleading number where there is really nothing to measure. I'll print a top-level "Tone and texture figures" heading and a short note saying the file comes from tests/frontend/tone_report, that docs/tone.md explains how, and that it should be regenerated, not edited.

For the anisotropy cells I'll add a small helper in an anonymous namespace. It returns "none" when the value is at or below -99. Otherwise it returns the value formatted with one decimal in a fixed buffer via snprintf, so the column reads as before for real values. I'm choosing a threshold in the formatter rather than changing how Texture computes anisotropyDb. That keeps the measurement code and any other users of the value untouched. I still need to check that the measurement does floor at or below -99 for empty rings, and that the docs mention this regeneration path. A test could feed the helper -99, -120 and an ordinary value, and check that a flat patch's row shows "none" in both columns.